The help screen works with bare numbers. The title colour is the integer 2, the restore colour is 7, and the menu item is an int index, `rememberedIndex`. The two windows are set through small helper functions with literal coordinates. The rest of the program now uses named colours, window values and a menu-item type, so this screen should use them too. Then a wrong colour or a wrong item index cannot slip past the compiler, and the code reads the same as its neighbours.

Today ShowHelpPages sets the title's foreground to the int constant kTitleColour (2, green). It selects two windows through SelectTitleWindow and SelectPageWindow, which call SetWindow with four literal numbers. It reads program.rememberedIndex as an int and passes that int to WriteItemText and HelpPagesOfItem. At the end it restores the foreground with a bare 7. Program now holds rememberedItem as a MenuItem. MenuItemText and MenuItemColumn take a MenuItem. Console takes a Colour and a Window. So this file has to follow, or it stops compiling.

I'm changing the colours to Colour::kGreen and Colour::kLightGrey, which are the same two colours as the old 2 and 7. The two helper functions become constexpr Window values with the same coordinates, (21,5,64,23) and (22,7,63,22), passed straight to SetWindow. That matches how other code now uses kMainWindow and kPrintWindow, and it doesn't need a wrapper function for each window.

WriteItemText takes a MenuItem. The shift of 14 and row 2 stay, because MenuItemColumn still gives the same per-item columns. HelpPagesOfItem probably needs a MenuItem overload too, and that still needs a look. A test should check that the help screen for each menu item shows the same text at the same position, in the same colours and windows as before.